The link scanner in the links module still uses an inconsistent naming style. Its free functions are PascalCase (CollectItems, FindPhoneNumbers, IsPhonePattern, CutWebAddress and so on). The collection result has fields called ShowContext, mylist1 and myList2, which differ in casing and say nothing about what they hold. Headers are also reached by bare quoted names instead of through their module directory. I want the scanner's public names to follow the project's lowerCamelCase style, the two context lists to have names that say what they contain, and includes to go through the module path. Behaviour must not change.

The scanner's functions are declared in the links namespace with PascalCase names. The phone functions are FindPhoneNumbers, IsPhonePattern and CutPhoneNumber. The email, web and file functions are FindEmailAddress, FindWebAddress, CutWebAddress, FindFileName and CutFileName. CollectItems gathers the items for one ItemKind. The structure it returns carries items, ShowContext, mylist1 and myList2. The test file includes "memo_scanner.h" by its bare name, and the scanner tests call all of these directly. LinkActions and a program-level test that derives phones, emails and web addresses from memo text call some of them too. This all works, but it reads like a different codebase from the newer code around it, which uses lowerCamelCase members such as scanText, choose and openUrl.

The field names are the real problem. The tests show what the two lists mean. In the file case, the stored lines are "Songs", "", "/home/a/b.mp3" and "C:\x.doc". The first list comes out as "" and "/home/a/b.mp3", which is the line just before each found item. The second comes out as "/home/a/b.mp3" and "C:\x.doc", the whole line each item was cut from. In the web case, the first entry of the first list is " " because the first item sits on the first stored line. When nothing is found, both lists hold a single " ". So I will call them linesBefore and itemLines, and ShowContext becomes showContext. The functions become collectItems, findPhoneNumbers, isPhonePattern, cutPhoneNumber, findEmailAddress, findWebAddress, cutWebAddress, findFileName and cutFileName.

I could keep the old names as aliases or inline wrappers for a transition. I would rather not. Every caller is inside this project, and two names for one thing is exactly the confusion I want to remove. A straight rename lets the compiler find every caller that still uses the old names.

Callers that must follow are LinkActions and the program-level memo test. LinkActions has its own member CollectItems that calls the free function fully qualified; it becomes collectItems as well and keeps the links:: qualifier, so there is no ambiguity. It feeds linesBefore and itemLines into the chooser, so the chooser's setter must match. This is the same sweep in which the chooser dialog gets readable names. The widget object names looked up with findChild, such as "myList2", "Memo1" and "OKBtn", stay as they are in the chooser test. Only the C++ identifiers change. Switching to angle-bracket includes under links/ and platform/ depends on the include directories being set so that those prefixes resolve. I still need to check the build files for each target that compiles these tests.

Nothing about scanning behaviour should move. That means leaving alone the right-to-left phone order and the 255-character cap on emails, web addresses and file names. It also covers the empty results for out-of-range positions, including npos, and the single-blank context entry when nothing is found. Any change in output would mean I touched more than names.

The test should therefore stay as it is apart from spelling. It must keep every existing expectation: the exact item orders, the linesBefore and itemLines contents, the showContext flags, and the random-input invariants. In that random test, linesBefore has max(1, items) entries, itemLines matches it in size, and every collected phone passes isPhonePattern at size minus five. One assertion grows past the line limit once the longer field name is in, so it gets rewrapped. If the suite passes unchanged in substance, the rename is purely cosmetic, which is what I want.